Sorting a table on a Float field goes wrong when the column holds NaN. NaN cannot be typed into a field, but a loaded document can contain it. Today, NaN values do not reliably end up together, and the numbers around them are not reliably in order. A negatively signed NaN can even sort ahead of every number. Whichever internal path the sort takes, numbers should come out ascending with all NaNs after them, and -0 should still sort with 0.

There are two float orderings in the table code. The comparison path in MemTable::Impl computes r as x < y ? -1 : (y < x ? 1 : 0). With a NaN on either side, both tests are false, so NaN counts as equal to every number. That breaks transitivity of equivalence: 1 ~ NaN ~ 3 while 1 < 3. The order is no longer a strict weak one, and the sort's output becomes unpredictable. The bulk path in columnOrdinals turns a double into an ordered uint64 key. It folds -0 into 0, then flips bits according to the sign bit. A NaN with the sign bit set therefore gets the complemented key and sorts below -inf. A positive NaN sorts above +inf, and NaNs with different payloads get different keys.

For the comparison path, I handle NaN explicitly before the ordinary less-than tests. Two NaNs compare equal, a NaN ranks after any number, and numbers keep the old logic. For the bulk path, I don't add a special branch in the key encoding. I normalize any NaN to std::numeric_limits<double>::quiet_NaN(), the same way -0 is folded into 0. That value is presumably positive on our platforms, so its key lands after +inf, and every NaN shares one key. The two paths then agree.

The test loads 160 rows cycling 1.0, NaN, -0.0, -2.5, 0.0, -NaN, -1e300 and 3.0, with a distinct integer K. Sorting on "F" should take the bulk path, and "F;K;K" should take the comparison path. For each order, the test checks that the non-NaN values are non-decreasing, that no number follows a NaN, and that NaNs actually appear.